Entering a busy room, or sitting in one while users come and go by the thousand, makes the client stall. The user list handles every join and leave on its own: each new row goes straight into the sorted list, the room's user count is rewritten for every join and leave (and the Rooms page lays its row out again each time), and departures are cleaned up with per-row hash lookups. The list should keep up with rooms of up to 131,072 users and heavy churn. It should stay correctly sorted, keep the current row, selection and scroll position, and still sort when a header is clicked.

Today RoomForm turns on the tree's own sorting and calls addTopLevelItem from ShowUser for each new user. As I read it, a sorting tree sorts every row again at the next turn after each row is added. OnUserAdded and OnUserRemoved both call UpdateUserCount straight away, so user_count is linked once per join or leave. Tidy collects the rows that left into an unordered_set and erases their m_rows entries at once. When more than kMaxRowsDeletedOneByOne leave, it takes every child out and puts the kept ones back. It then deletes the gone rows in the same turn. When a room fills by the thousand, all of this is paid per row.

I'll batch both directions. The count goes through a CountLater that posts one queued UpdateUserCount per turn and is guarded by a flag. Tidy also flushes that flag, and so does the destructor, so the last count isn't lost. New rows wait in m_arrived until the tidy pass. I'll switch the tree's sorting off but keep the header's sort indicator shown and the sections clickable. sortItems is called once to set the initial indicator. A change of indicator marks a resort and tidies fully. Without tree sorting, I have to place rows myself. Up to kMaxRowsInsertedOneByOne arrivals, each one goes in at its place through InsertionPlace, starting from where the previous one landed, after a stable_sort of the batch with a RowOrder built on the item's Less. Beyond that threshold, or when more than kMaxRowsDeletedOneByOne leave, I relist: I take all children out, drop the gone ones, and std::merge the kept rows with the sorted arrivals. I prefer the merge to re-sorting the whole list, because both inputs are already ordered.

Relisting has to look invisible. I'll remember the current item, its column and whether it is selected, plus the top row in view from the scroll bar, unless those rows are going. I'll restore them afterwards. For lists larger than kMaxRowsRelistedAtOnce, the re-add goes to the next turn with updates disabled, so the view keeps showing the old contents. Any later tidy or the destructor must finish or free that pending relist first. Relists are also throttled to kMinRelistIntervalMs through a single-shot timer, and each pass handles at most kMaxRowsListedAtOnce rows, rescheduling itself while a backlog remains. A pending resort waits until the backlog is gone, and meanwhile new rows are appended unsorted.

Deleting rows costs more than taking them out, so rows taken out by a relist move to m_discarded. They are freed kRowsDeletedAtOnce per turn through OnceNextTurn. The gone set becomes a sorted vector searched with binary_search, which avoids hashing tens of thousands of pointers. I'll keep the m_rows entry until the deferred deletion runs. Its row pointer is set to null and it is queued in m_forgotten, so a user who returns meanwhile gets a fresh row. The entry is erased only if it still has no row and isn't queued.

Several edge cases need care. A user who leaves before being listed must vanish without ever being inserted, so that row goes straight to discarded. A leave followed by a rejoin in the same turn must keep the row. OnUserNoteChanged has to tolerate a null row. Resort checks now read the header's sortIndicatorSection instead of sortColumn. The destructor must free the arrived, discarded and relisting rows. The header comment also needs updating to describe joins and leaves being batched.

Tests should check several things. The list order after mixed batches must equal a stable sort by the indicated column, with new equal rows placed after existing ones in arrival order. The current row, its selection and the top row in view must survive a relist. user_count must be written once per turn. Leave-then-rejoin in one turn must keep the same row, and leave-before-listing must leave no row behind. A header click must re-sort everything, including rows still pending.